Today the plan-view display toggles are defined more than once. The app state keeps its own enum and a plain array of flags, the renderer's `DisplayOptions` has one named bool member per toggle, and the main window keeps a separate list of button names, symbols and tooltips. Any new toggle has to be added in every one of these places, and they can drift apart. I want a single definition of the display toggles that the app state, the renderer, the toggle bar and the render tests all share. Drawn output and the toggles' names, symbols and tooltips should stay as they are.

Right now the renderer reads flags such as `display_.display5A` from a `DisplayOptions` struct that has one bool member per toggle. The app state keeps `std::array<bool, kDisplayOptionCount> display{true}`, indexed by its own `DisplayOption` enum, and initialised so that only the hole IDs are shown. The main window has a `kDisplayButtons` table that pairs each enum value with a control name, a UTF-8 symbol and a tooltip. It checks a button only when its id is `display1`. `displayOptionTable()` also exists, and its entries carry a pointer-to-member `flag`. The render tests use that same idiom: `LabelCase` holds a `bool DisplayOptions::*` and sets flags with `scene.display.*c.option = true`.

The trouble is that the same twenty toggles are listed in three shapes. The state has to be turned into the struct somewhere, probably member by member, and the button bar hard-codes its own idea of which toggle starts checked. The fix is to give `DisplayOptions` an index operator keyed by `DisplayOption`, and to move that enum next to it in `view/display_options.h` so the app state can include it. `displayOptionTable()` then carries the enum value together with the control id, symbol and tooltip, and becomes the one list.

Keeping named members and adding a switch-based accessor would still leave two spellings of every toggle. Keeping the pointer-to-member table would leave a reader that only works through `.*` and can't be indexed by the enum the state already uses. With an enum-indexed container, `AppState::isShown` becomes `display[d]`, and the app state can hold a `DisplayOptions` directly. The window can loop over `displayOptionTable()` and set each button's checked state from `controller_->state().isShown(d.option)`, so the bar can't disagree with the state. In the renderer, `using enum DisplayOption` keeps the many tests in `HolePass` readable as `display_[display5A]`.

The index operator has to return a reference. The tests chain assignments like `scene.display[display5A] = scene.display[display6] = false`, and that only compiles and behaves if each subscript yields an assignable `bool&`. There has to be a const overload too, for the renderer's read-only `display_`. The default state must still show only the hole IDs. The old array relied on `{true}` setting just the first element, so the new type has to turn on exactly `display1` and nothing else, or the window's initial button states will change. The window needs a small helper to build `QString`s from the table's text, because the table entries may not be null-terminated C strings.

Outside this test file, the renderer, the app state header, the main window and the table definition all have to move to the new access. The render test support header also moves, so this file's include changes to `support/render_support.h`. Any other users of the old member names or of `info.flag` still need a look.

The tests should keep their meaning and only change how they name a toggle. The label-rounding cases should key each case by `DisplayOption` and still check that setting exactly that one option produces exactly that one text after the hole count. The anchors test should still turn on every entry of `displayOptionTable()` through `info.option`, then switch off ties, delays and the surface layers, and still expect 15 text calls. That test shows the table covers every label toggle. The tie, layer-order, theme and skipping tests just switch to the subscripted form and should pass with the same expectations.